The meru-file commands each carry their own copy of the code that opens a data file, reports why it failed, and maps that failure to an exit code. The vCard commands, the bookmarks commands and dump all repeat the same switch and the same exit-code constants. Once one copy drifts, a missing file, a foreign file or a wrong password would give different messages or exit statuses depending on the command. All commands should load files and report failures the same way, from one shared place.

In this file, an anonymous namespace defines its own kExitOk through kExitIo constants, a Fail that prints "meru-file: " plus the reason to standard error, and a Load. Load calls CDataFile::LoadData with the given password. It maps NoFile to an ENOENT message and CannotOpen to out.reason, both under kExitIo. BadTag, BadVersion and ReadError map to kExitNotOurs, and a Wrong or Cancelled password maps to kExitLocked. The bookmarks command has the same logic under its own Exit enum, and dump has it inline. The values and messages match today, but only because three copies happen to agree.

I am moving that body into one function in meru::tool, LoadDataFile, declared next to the shared Exit enum and FileArgs. It takes an optional LoadOutcome pointer, because dump still needs out.version and whether the password was accepted after a successful load. Callers that only need the status can leave it out. Here I delete the whole anonymous namespace, pull in meru::tool, and have ExportVCard and ImportVCard call LoadDataFile. That only works if Fail and the kExit names in meru::tool keep the exact values and the "meru-file: " prefix the local copies had, so I need to check that the shared Fail prints the same way. The bookmarks file keeps its optional-returning Load as a thin wrapper so its call sites stay unchanged.

A test should pin down each command's exit status and stderr text for four cases: a missing file (4), a file that is not a data file (2), a wrong or missing password on a protected file (3), and a good file (0). These results must be identical across the vCard, bookmarks and dump commands.